The room map door-position test is three near-identical blocks, one each for a right-edge click, a top-left corner click and a middle click. Each block checks a slightly different set of things, so the corner and middle cases are checked less thoroughly than the first. The test file also includes a header it no longer uses, and the other session test files carry similar leftover includes. I want the door-position test written as one small table of clicks and expected results, with every case checked the same way. I also want each test file to include only what it uses, so the tests stay easy to read and extend.

DoorPositionIsSetByABorderClickOnly covers three clicks on room 2's map rectangle at 96, 96, 208, 208. Room 1 sits on top of it at 96, 96, 160, 160. The first click, at 205, 152, is a few pixels inside the right edge. It sets direction 1 and map position 26, 28. It is checked in depth: mapDoorMode, mapperVisible, both window flags, the arrow cursor on hover, and the three edit fields. The corner click at 98, 98 only checks currentRoom and the door's direction and position. The middle click at 150, 150 checks that the prompt ends and that direction and mapX stay, but it skips mapY. So the same rules are checked unevenly, depending on which block a reader looks at.

I'll turn the three clicks into a local array of structs holding x, y, expected direction, mapX and mapY. The cases are 205, 152 giving 1, 26, 28; 98, 98 giving 3, 0, 0; and 150, 150 giving 3, 0, 0. The middle click keeps the values left by the corner click, which is how "the position stays" gets expressed. Each pass runs the same steps. It calls setMapPosition and expects the mapper and the MapDoor window to be visible. It hovers and expects the arrow cursor, then clicks. It expects mapDoorMode off and the MapDoor window hidden. Last, it compares direction, mapX, mapY and currentRoom together against the expected values with room 2. Packing those four into one vector comparison means a failure prints every value at once, with no cascade of separate failures.

The order of the cases matters, and a reader has to know it. The middle case only proves "keeps the position" because it runs after the corner case. I'll keep the cases in that order and put the rule in a comment above the test. The comment says a border band sets the position, the left side wins in a corner, a middle click ends the prompt and keeps the position, and an overlapping room under the press is not chosen. Since the door reference is only read now, it becomes const.

Some checks leave the loop or move. The edit fields were checked after the first click with 26, 28, 1. Now I check them once at the end against 0, 0, 3, which are the values from the last border click, because the middle click must not change them. The earlier checks of mapDoorMode being true and the RoomMap window being visible right after setMapPosition are dropped. The MapDoor window and mapperVisible checks still show the prompt opened. The room rectangle check and room 1's roomInUse check stay after the loop. Together they confirm the overlapping room was left alone.

The include of the room editing header is unused here, so it goes. The other session-driven test files drop the same kind of leftovers, probably because the session driver header already pulls in what they need. Each of those files still needs a build check to confirm nothing breaks. One selection test file also merges its drag test into the copy-and-paste test and adds a short alias for link lists.

The test has to pin down five things. A right-band click sets direction 1 and position 26, 28. A top-left corner click picks the left side, with direction 3 and position 0, 0. A middle click ends the prompt without moving the door. The current room stays 2 throughout, despite the overlap. The edit fields end up matching the last border click.